The long-running engines (Lyapunov estimate, data collection, replay, simulation continue) currently decide on their own how HALT and Clear are polled, so they are tied to the window. Tests and benchmarks can't script or disable stopping. The caller should be able to supply how a run is stopped or cleared.

Today the benchmark calls kv::lyapunov(f, path) and includes acquisition/polling.h. The engines probably read HALT and Clear through polling built into the acquisition layer against the form. That makes the window's scripted pointer the only way to stop a run, so tests cannot halt at an exact pass or run to the end without the UI. I'm making the run control an explicit parameter of lyapunov, get_data, run_sim_loop, simulation_continue and COLLECT_DATA. WindowRunControl(f) keeps the window's existing behaviour for the command handlers and benchmarks. I'm not keeping hidden defaults inside the engines, because defaults would keep them coupled to the window. For the same reason collect_data moves under app/commands.

In this benchmark I build a WindowRunControl on each iteration and pass it to lyapunov, then drop the polling include. Callers elsewhere need the same update, and test helpers wrap the old signatures. Tests should pin down several things. The number of HALT and Clear polls per pass, with HALT asked first. A Clear that resets cnt. A halted Lyapunov run that returns exponent 0 after a single poll. And a RunToEnd run that gives the same exponent as the window's run.